The menu bar test that checks each built item guards its AutoEnable assertion with a one-line `if` that has no braces. Because the guarded statement is a test macro with a streamed message, the line is harder to read and may draw compiler or lint complaints. It should read plainly, with the behaviour unchanged.

In ItemsAsBuilt, the loop over the expected rows skips the AutoEnable comparison for separators. It does this with `if (!item->IsSeparator()) EXPECT_EQ(...) << row.name;` on a single line. EXPECT_EQ is a macro that expands into its own conditional machinery, and the row name is streamed onto it. Putting that under a brace-less `if` makes it unclear at a glance what the condition governs. It is probably also the kind of construct a dangling-else warning or a braces-around-statements rule flags. The surrounding lines are all plain unconditional expectations, so this one stands out.

I will wrap the guarded expectation in braces and leave the condition, the compared values and the streamed message exactly as they are. The test must keep checking every non-separator item against its row. Separators must still be exempt from the AutoEnable check but still checked for text, kind, shortcut and lookup. No other code should need to change.